Loading a profile (INI) file through Profile::load uses a plain stream. If the path names a folder, the read can throw, and if it names a FIFO, the open waits for a writer. A path that is not a readable regular file should come back at once as an empty profile, with no hang and no exception.

Profile::load opens the file with std::ifstream in binary mode, returns an empty Profile when the stream fails, and otherwise pulls the whole contents through istreambuf_iterator into a string for parse. A stream open on a FIFO blocks until a writer appears, and reading a directory can throw. The project already has readWholeFile in platform/file_system.h. On POSIX it opens with O_NONBLOCK, checks S_ISREG with fstat, and refuses anything else. It now forwards to readRegularFile with no size limit. I'll route load through readWholeFile, return an empty Profile on nullopt as before, and parse the bytes as a string_view over the vector, so no extra copy is made. After that, fstream and iterator are no longer needed here.

I'm not using readRegularFile directly in load. load has no way to report an error, and a size cap would be a choice for each caller to make. The engine's Kelvox.ini reader is moving to its own checked read anyway. Tests should cover a missing file, a directory and a FIFO, each returning an empty profile at once, and a regular file, which should parse the same as it does today.